If the configured serial port isn't in the discovered port list (a pseudo-terminal such as /dev/pts/7, or an adapter with an unusual name), the setup dialog shows the port combo with nothing selected. Pressing OK to change something unrelated, like the baud rate, then wipes the port name and breaks the connection. The dialog should show that port and keep it when OK is pressed.

Right now TComComboBox::ReadFromPort takes the port's present text from TComSelect::PresentText and looks it up with findText, using exact and case-sensitive matching. If there's no match, the index is -1: nothing gets remembered in select_, and setCurrentIndex(-1) clears the combo. When the user presses OK, the fresh selector's empty remembered name is written back, so port.Port() becomes empty. The existing test even asserts that. That's data loss caused by a plain settings edit. For a port specifically, a missing match doesn't mean the value is invalid. It only means the listing doesn't know about it.

So when the kind is cpPort, the match fails, and the present text isn't empty, I'll add that text as an item and select it. It then gets remembered like any other listed entry. I'm limiting this to ports: baud and flow presets already have a "Custom" fallback. I'm skipping empty text so a blank item never appears. The test should change to a port missing from the list and check three things: the combo shows that name, the count is 2 so ttyUSB0 can still be picked, and after OK the name stays while the Custom baud and XonXoffIn also survive.